When the server runs as a service, its startup still builds and shows the splash dialog and waits for it to be painted before attaching databases and loading. No one sees that dialog in a service. Startup there should run the initialization steps right away, with no hidden window and no paint delay.

Today the RunStartupDialog hook in TServerWiring::Attach always builds a TfrmSplash over the two connections, turns off LogonStep, and calls exec(). The dialog's showEvent starts a timer. Only tick() then calls AppInit, and it catches any std::exception with an error box. In the service copy this means a modal dialog nobody watches and a 250 ms wait, only to reach the same AppInit call. I don't want to copy that try/catch into the wiring code. Instead I'll pull the body of tick() into a static TfrmSplash::RunSteps that takes the connections and args, returns AppInit's result, and turns an exception into the same message box and false. tick() then maps that bool to accept() or reject(). The service branch calls it directly, chosen by g_blnIsService().

Both branches must keep the rest of the hook the same. *code still comes from g_intAppInitReturnCode, and LoadContactlessSettings still runs only on success. The call still passes false to AppInit, so the logon step stays off as LogonStep = false did. A test should check that in service mode success and failure give the same ok and code as the dialog path, and that no window is built.